The control sheet's first pass is being reworked so that the control string comes from the payment body held in memory, and the routine that re-read the file from disk to compute it is going away. The control-sheet printout tests still call that routine and will no longer build. They should keep checking that the control string printed on the sheet matches the body actually written to disk. The layout constants in these tests also have cryptic one-letter names (H, A, R, V, and "C4" in a comment) that make the geometry checks hard to read and should be renamed.

Right now the control-sheet test writes the day's body, then builds its expected control string by calling TextFileCrc on the path of O250500p.dp0. That call fills an output string, returns a status, and sits under an ASSERT. After that the test compares the expectation with the `control` value that came back from the sheet, and it checks that the file is only 17 records of 146 bytes, with no header. The rest of the test is geometry and the font. Each label's right edge is measured against kR and each value's left edge against kV. Rows fall on multiples of kH, and the summary line and rules start at kA. Those constants are kChar = 20, kH = 60, kA = 5 * kChar, kR = 22 * kChar + kA, and kV = kR + 2 * kChar.

The real need comes from the payment-file side. The first pass now writes the body with WritePaymentBody, and the control string and total are kept on the PayDay. The benchmark is switching from timing TextFileCrc over the file to timing ControlString over the body in memory. So the file-reading CRC is probably being retired, and with it the call this test relies on. I want the test to use the function that works on bytes, and to feed it the bytes read back from disk through test::ReadFileBytes.

I could compare against the control string the first pass stored. That would be circular, because it checks the code against its own output. I could also keep a thin file-reading wrapper alive just for tests, but then a second code path exists only to be tested. Reading the file and running the byte-level function on it keeps the check independent: what the sheet prints must match what is really on disk. The new call returns a string and no status, so the ASSERT goes away. If the file were missing or short, the control strings would differ and the body-only size check that follows would also fail, so nothing is silently lost. I can make the expectation a const string, since nothing mutates it afterwards.

While I'm in this file I'll rename the layout constants after what they mean. kH becomes kPitch, the line pitch of 60 on the recording surface. kA becomes kSummaryLeft, kR becomes kLabelRight, and kV becomes kValueLeft. The values and formulas stay exactly the same: 22 characters for "Пореден файл за деня :" plus the summary offset, and two characters of gap before values. I'll update the header comment to say "pitch" instead of "h". The test name mentions R and V, which will no longer exist, so I'll rename it to say that every label ends at one edge and every value starts at another.

The other uses have to follow too. The page-number check in the payment-list fixture puts "Стр. " at kPitch / 2. The IBAN heading sits at 2 * kPitch, and the two horizontal rules run from kSummaryLeft to 4000 at rows 13 and 18. The wide-names test has a comment about the reasons column that names "C4". That name doesn't appear in this test, so I'll drop it and leave the arithmetic "2000 - 20 m".

After this, the tests should still pin the same things. The printed control equals the control string of the bytes on disk. The file after the first pass is body only, 17 × 146 bytes. The total is 1234.5. Every coordinate keeps its current value. The only behavioural assumption I'm adding is that the byte-level function gives the same result the file-based one did. I should confirm that in the payment-file code before relying on it.